The library's public header already exposes the batch calculation and several host dialogues, such as tabsel, but the value-order dialogue and the calculation dialogue cannot be driven by a host application. A host cannot list a variable's values, let the user reorder them, and write the reordered table. It also cannot fill sixteen list boxes with value texts, take the user's selections, and run a calculation that asks again for another new-value text when the first one is refused. Both dialogues should be exported in step form, with their return codes documented, so host front ends can offer them.

Today the header ends with tabsel, and the calculation only exists as a single batch call. In the implementation, run_calculation opens the source, reads the metadata, marks the selections, builds the request and checks the new value all in one pass. If check_new_value refuses the text, the whole run fails. A dialogue cannot recover from that; it has to keep the request and ask the user for a different text. That is why the calculation file is being split into mark_calculation, build_calc_request, set_calc_new_value and calculate_and_write. The host dialogue then holds the table and the request between calls, and the batch form keeps the same sequence.

For the header I am declaring two C entry points, valorder and bvalue, in the same style as tabsel: plain C strings and vt_listbox pointers. bvalue takes sixteen separate list box parameters rather than an array. The export wrapper packs them into a std::array sized max_selected_vars, which keeps the C ABI simple for hosts that cannot pass pointer arrays easily. In both wrappers, texts is a label-file path turned into title words through title_words_from_label_file, and a null path is treated as empty.

Most of the work is in the comments, because the step protocol is the real contract. For valorder, step 2 fills list_a with value texts and code_list with the codes that exist. Step 4 writes the new order, list_b first and then list_a, and ends the dialogue. Step 3 releases the table, and any other step reads in_path. Codes 84 and 400 keep the dialogue open, while 80, 85 and 90 have their own meanings. For bvalue, step 4 returns 93, 94 or 95 and keeps the request so the host can ask for another text. Step 2 without a table, or step 4 without a request, gives 90 and leaves the state untouched. I need to check that these numbers match the codes in the dialogue sources.

Tests should pin the step sequencing. A refused new value must leave the request in place so a retried step 4 succeeds. Step 4 before step 2 must return 90. valorder must reject an order that misses a value or repeats one. The unit variable standing for the nameless variable needs a round-trip check as well.